The sources don't consistently follow one formatting style. Some lines run past the column limit, others are wrapped when they would fit, and case labels, includes and trailing comments are laid out inconsistently. I want the whole tree formatted uniformly, so that later changes show only real edits and a format check stays quiet.

This file has a test helper, priceFile, which builds the bytes of a price file from a list of Bar values, a field order and a header count. Its declaration is wrapped onto a second line, but the whole signature fits within the roughly 120-column limit that the rest of the tree is being brought to. The formatter joins it back onto one line. Nothing else in the helper changes, including how it sizes the buffer and writes the header count with put16. I'm running the formatter over the whole tree rather than fixing files by hand, so that every file ends up in the same state the tool will check later.

The same run makes other edits elsewhere. It breaks over-long lines, puts each case body on its own line, one initializer member per line, sorts includes and realigns trailing comments. None of these should change behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.